Several of the built-in rule explanations for equations state a rule but not the reason for it, so a learner sees what is wrong without understanding why. This applies to the rules on x appearing exactly once, allowed characters, two signs before the first term, x inside a number, and parentheses around a one-term side. Two explanations use the term "brimt" without explaining it, and one uses the awkward phrase "dei heile". Each explanation should give a short, plain reason and read naturally. The examples, corrections and marked positions should stay as they are.

The explanations live in `kExplanations`, a constexpr `std::array<Explanation, kNoticeCount - 1>`. Each entry holds a notice id, a rule slug such as "regel-2", the Nynorsk explanation text, a faulty example, a `Place` or `kNoPlace`, and a corrected example. The text is built from adjacent `u"..."` literals that the compiler joins into one string. I am only changing prose, so the element count, the ids, the slugs, the examples and the places all stay the same. Nothing structural should shift.

The problem is teaching quality. "regel-2" says x must appear exactly once and shows how to merge x+x. It never says what happens when x is missing, and "slår du dei saman fyrst" reads as if merging were a first step in some sequence. I drop "fyrst" and add that without x there is nothing unknown to find, which covers the zero case that "nøyaktig éin gong" implies. For "regel-4" I add that other characters are refused because they have no fixed meaning here. For "regel-12" I add that two signs in a row are hard to read before giving the -4 and 4 advice.

For "regel-15b", the old wording "Virkarar er her den ukjende x" ties the term to x alone. I rewrite it to say virkarar are unknowns such as x, and that an unknown cannot be part of a number as in 2x or 3.x. It then says that writing · shows the reader that x is its own term. "regel-15c" gets the same kind of reason that "regel-15a" already gives for a single number in parentheses: a parenthesis groups several terms, so around one term it says nothing. Reusing that reasoning keeps the two rules consistent.

Two entries, "regel-8a" and "regel-18d", say "i brimt skriv du…". Most other entries gloss brimt with "(likninga)", but these two do not. Replacing "i brimt" with "her" avoids an unexplained term and says the same thing. In "regel-8c", "skil dei heile frå desimalane" becomes "skil heiltalet frå desimalane", which is the natural word.

There are a few mechanical details to watch. Where I split a sentence across literals, the space has to stay at the end of one piece so the joined text has no missing or doubled spaces. The escaped backslashes in "regel-4" and "regel-18d" (`\\` and `(x/2)\\2`) must stay as they are. I also wrap the longer sentences to keep each line within the file's usual width. The other rule texts in the same array probably do not need to change, but I should read them once to check they use the same terms. Any place outside this file that quotes these texts verbatim, such as documentation or snapshot tests, still needs a look.

A test should check that the array still has `kNoticeCount - 1` entries and that the ids and slugs are unchanged. It should confirm that every text is non-empty, has no double spaces from the literal joins, and ends with a full stop. Running each faulty example through the checker should still raise the listed notice at the listed `Place`, and each corrected example should raise no notice for that rule. If snapshot tests exist for the explanation texts, they should be updated to the new wording.